OutputPanel is tied directly to the concrete DimmingCurvePanel. It includes that panel's header and stores a pointer to it just to reach the curve chooser. The output panel should depend only on the chooser behaviour it actually uses. Then the two panels stay loosely coupled and the chooser can be supplied by something else.

Right now OutputPanel forward-declares DimmingCurvePanel, keeps a DimmingCurvePanel* chooser_, and sets it through setCurveChooser. Its implementation includes DimmingCurvePanel.h. As far as I can tell it only needs the curve operations: dimmCurve, showChooser and curveName. Pulling in the whole panel type just for those three calls couples two editor panels that should not know each other's internals. It also makes the output panel awkward to test on its own. I'll put those three operations into a small abstract CurveChooser interface. DimmingCurvePanel inherits it alongside EditorPanel and marks the three methods override. OutputPanel then holds a CurveChooser* and includes only the interface header.

CurveChooser must not derive from QObject. DimmingCurvePanel already gets QObject through EditorPanel, and a second QObject base would break moc. paintDC and preselectCurve stay off the interface because OutputPanel doesn't seem to need them. I still need to check that its .cpp calls nothing else on chooser_. Whoever calls setCurveChooser passes a DimmingCurvePanel*, which converts implicitly. A test could hand OutputPanel a fake chooser and check that the curve button reaches showChooser and dimmCurve, with the null default still handled.